The song and step-file pickers each build their own list by filtering SongList and computing display labels. That logic is duplicated, and the two copies can drift apart. I want one shared way to get the entries of a given kind, in list order, each with its label.

Right now the file has the kind predicates IsSongName and IsStepFileName, and DisplayName, which takes a name and an extension length. Any screen that lists songs or step files probably walks SongList itself, tests each entry, and calls DisplayName with the right length. That is the same loop written more than once. I will add one helper, ListFiles. It takes the kind predicate as a plain function pointer, since both predicates are free functions with the same signature, so a template or std::function is not needed. It also takes the extension length. It returns parallel vectors of raw names and labels. The caller keeps the raw name for paths such as MusicPath and shows the label in the list.

Edge cases: an empty SongList, or no entries of that kind, should give two empty vectors. Order must follow SongList, and the two vectors must stay the same length. The callers still need to move over to the helper. A test should check filtering by kind, that order is kept, and that the labels match DisplayName with the given length.